Several leftover names in this part of the code break the project's naming rules. These include the "u"-prefixed tag header, the case routines kept under methods, and the regex exception class ERegExpr. Headers should sit under consistent paths and names, and the exception should be called ERegExprError, so that code that includes these headers or catches the error reads and builds the same way everywhere.

This header for the case-changing method includes "methods/CaseRoutines.h" and "tags/uPreparedTags.h". Its comment on ChangePattern says that an expression that cannot be compiled raises ERegExpr. The case routines probably belong under core rather than methods, and the tag header is taking its unprefixed name. The exception class in the regex header is being renamed to ERegExprError. So this header has to include "core/CaseRoutines.h" and "tags/PreparedTags.h", and its doc comment has to name ERegExprError, or the comment goes stale. A forwarding header under the old names would hide the mismatch, not remove it, so I would rather update every user directly.

The same edit reaches the list-replace and remove-pattern methods, where the catch clauses switch to ERegExprError. TRegex becomes RegExpr there. In the name-positions test, the BadExpressionRaises case has to expect ERegExprError for "(open". That test pins down that the rename keeps the thrown type matching what callers catch. Any remaining includes of the old paths still need a project-wide search.